Cancelling a recorded increase currently takes its credit out of the budget until a later window opening offers to give it back. The reduction behind it cannot be cancelled until the budget-wide totals allow it. Each cancel should instead undo only what its own transfer decision did, keeping the budget's credit as voted. The test fixtures should check this per decision. No step should leave an article with less credit than it has spent.

Today the test fixture header knows articles, working rows and budget totals. Its Invariants class only checks the row rule, the pending amount and that the credit never exceeds what was voted and, but for exempt steps, never moves. It exempts the two cancels of recorded transfers, which move Σ Total_G on purpose. The engine now ties every reduction and increase to a decision through the `Transfert` table. The invariant checks need to follow that.

I'll add a way to read those ties, one per decision and article with its sup and supr. I'll also add a way to total what the payment orders spent per article N°. The invariants can then check three things. Each decision's reduction must equal what it placed plus what is pending. No article whose credit went down may hold less than it spent. The credit must never go above what was voted.

Comparing against a stored last credit per article catches a drop on any step, and is better than checking only the budget totals. The exempt case narrows to cancels of untied, older transfers and their give-back, which still leave credit unplaced. I'll update the exemption comment to match. The tests should also check that the `Transfert` rows are cleared on reset.